Every image our loader reads is narrowed to 8-bit BGRA before the caller sees it. A 16-bit PNG is rounded to 8 bits. HDR and PFM floats lose their range, and wide PPM samples are squeezed to bytes. Callers that fill floating-point or 16-bit textures therefore get banded, clipped data even though the file held more. We want a path that hands over these formats at their full precision. It must accept and refuse exactly the same files, with the same reasons, as the 8-bit decoders. Ordinary 8-bit PNGs and every existing caller must behave as before.

Today the header exposes one decoder per format, each filling a Decoded of 8-bit levels. Only JPEG and PNG stream through an ImageRowSink, via decodeJpegRows and decodePngRows. The logic that picks a decoder sits private in the codec file's anonymous namespace: pickDecoder, readSignature, the Decoder typedef, and decodeRows with its whole-file fallback. A new sample-level path needs the same sniffing and whole-file reading, and I don't want it duplicated. So I'm moving pickDecoder, readSignature, a new readWholeFile and decodeRows into detail and declaring them here. decodeRows stays the version without the bad_alloc catch, so each caller can keep its own out-of-memory handling. readWholeFile returns the source's memory when it has some and otherwise reads a copy, which the existing fallback already did inline.

For precision I'm adding a SampleRowSink. I only forward-declare it in namespace d3dx here, so this header doesn't pull in the sample header. Then I'm declaring decodePngSamples, decodePpmSamples, decodePfmSamples and decodeHdrSamples. PNG is the odd one. Only a 16-bit file has more than 8 bits to give, and palettes never do. Rather than widening 8-bit rows to floats, decodePngSamples takes both sinks. It sends 16-bit files to `samples` and anything else to `rows`, exactly as decodePngRows would. In the PNG reader this means skipping scale_16 and the BGR swap, filling with 0xFFFF, and turning each big-endian word into v / 65535. That keeps all 65536 values distinct. HDR goes through stb_image's float loader, after the same checkHdr the 8-bit path runs.

Tests should check several things. An 8-bit PNG through the sample path must produce the same rows as decodePngRows. A 16-bit PNG's extreme and middle values must survive exactly. Grayscale and tRNS files must expand to RGBA with alpha set correctly. Malformed files must be refused with the same HRESULT and message as the 8-bit decoders.